The day grid and the full date picker each keep their own copy of the same four day colours (lighted, lighted-and-selected, lighted weekend, weekend), with the same defaults and near-identical getters and setters. The picker then pushes each colour into its grid by hand. The two copies can drift apart in defaults or behaviour, and every new colour must be added twice. I want one shared definition of these colours that both widgets use. Each widget should still repaint or refresh whenever a colour changes, and the current defaults should stay.

Today TCalendarLighted holds FColorLight, FColorLightSelect, FColorLightSunday and FColorSunday. It fills them in its constructor from BgrColor(0x00FFFF), BgrColor(0x00FF00), BgrColor(0x0000FF) and BgrColor(0xCE89FC). Its setters go through SetColorMember, which returns early on an equal colour and otherwise calls update(). TFullCalendarAncestor repeats the same four members and defaults. Its setters assign the colour and call RunUpdateParts, which copies each colour into FGrid one at a time.

I'll move the four colours, their getters and setters, and the defaults into a small TDayColours base that both classes inherit. Its virtual DayColoursChanged hook lets each widget react in its own way. The grid overrides it with update(), and the picker overrides it with UpdateParts(), which hands everything to the grid through a single CopyDayColours call. A single copy call is better than keeping four per-colour forwarding setters in the picker, because a fifth colour would then mean editing one place. In this file that removes the constructor initialisers, SetColorMember and the four setters. DrawCell then reads the colours through ColorLightSelect(), ColorLightSunday(), ColorSunday() and ColorLight() instead of the members. The branch logic in DrawCell stays as it is.

The base should keep the equal-colour short-circuit that SetColorMember had, so that needless repaints don't creep back in. I still need to check that in TDayColours. CopyDayColours may fire the hook up to four times, but update() coalesces repaints, so that is harmless. A test should check that both widgets start with the old four defaults. It should check that setting a colour on the picker reaches its grid, and that setting one on the grid schedules a repaint. It should also check that a selected, lighted weekend cell still paints in the lighted-select colour.